The first paint of the form is slower than it has to be. Its shared-memory image lives in a System V segment that faults in one page at a time. The wanted fix is to back paints with a memory file the X server maps too, on servers that accept one, so fewer faults land on that first paint. Servers that don't accept one keep the current path.

Today Initialize checks whether the display is local and has XShmQueryExtension, then sets state.use_shm. The paint code then makes a System V segment with shmget/shmat and XShmAttach. I'm moving the segment into a memfd mapping that is attached through xcb_shm_attach_fd. The kernel can map several file pages per fault, where the System V segment faults page by page. To do that, the paint path has to know whether xcb sees MIT-SHM. xcb keeps its own extension table, separate from Xlib's, so the XShmQueryExtension answer doesn't carry over. Calling xcb_get_extension_data cold at the first paint would cost a round trip right where I'm trying to save time.

So in Initialize, only when use_shm is true and under LAUNCHER_SHM_FD, I prefetch xcb_shm_id. The reply then arrives by the first paint's attach. That build guard also has to cover the new headers, so builds without xcb-shm still compile. The paint code falls back to System V whenever the attach fails, for example on a server older than MIT-SHM 1.2. A test should check that the fallback still paints, and that the memfd attach is taken when it is available.